The socket slot used by the game host mishandles several connection details. Bytes above 0x7F in player names, game names and chat lines should pass through intact as Latin-1, and not get mangled. Small line-based replies should go out without Nagle delay. When the host closes a slot itself, the close should not be reported back as a disconnect, and sends after the close should be dropped quietly. These details affect real clients, which send 8-bit text and expect prompt replies.

The current connection test only checks a plain ASCII login ("LOGIN\tAnn") between two SEAT queries. It never looks at high bytes, socket options or closing from our side. Going by the new expectations, the slot behind Winsock1 probably converts lines through a UTF-8 or locale codec somewhere, so a name like "Jos\xC9" would not come back as the same bytes. The chat echo is expected as "jos\xe9> \xff!", so the lowercase step also has to work on Latin-1 and keep 0xFF as it is. I'll switch the encode and decode paths to Latin-1 so each byte maps to one char. I'll also set LowDelayOption on the QTcpSocket when the slot accepts a connection.

The test should find the child QTcpSocket and check that LowDelayOption equals 1. It should push 8-bit text through LOGIN, NEWGAME and CHAT and check that the replies match byte for byte, then check that pending() is exactly empty. After that, Winsock1(1).close() should make the client see the socket closed. A send after the close must not fail or produce output. The log must hold only the first "Winsock1_ConnectionRequest: index=0" line, with no close event. The close and send paths in the slot still need a look to make sure of this.